Several source lines in the simulator and its test helpers run past the width the formatter expects, and one trailing comment uses odd spacing. This makes the files noisy to read and to review. The code should be brought into line with the project's formatting style without any change in behaviour.

In this header, the declaration of the SimSerialDevice constructor puts the clock reference and the defaulted PhoneState on one overlong line. The comment after the rx_ member also has extra spaces before it, which does not match the two-space style used elsewhere. The same width problem turns up in the matching constructor definition, the test Harness, the phonesim main loop and the state-file parser. So I am treating this as one formatting pass, probably done with the project's formatter and not by hand, so that the wrapping stays consistent.

I only move line breaks and whitespace. The parameters, their defaults (MakeDefaultState() and an empty PhoneOptions), explicit, and the member layout all stay exactly as they are. That means nothing that calls the constructor needs to change. No new test is needed. The check is that everything still builds and the existing tests pass unchanged. Running the formatter in check mode should then report nothing. One thing to watch: the formatter re-indents the comment before the #ifdef in main, so I will look that it still reads sensibly.